With a ManualClock, purging the in-process serial port has no defined timing. The clock is never advanced to cover the bytes still on their way to the virtual box. A purge should behave as it does on real hardware, where it waits until the box has received what was sent, so tests using simulated time see the same ordering as real-time runs.

InProcessPort links the program's link and protocol layers directly to a BoxModel. The class comment states the clock contract. With a SteadyClock, receives really wait. With a ManualClock, a receive moves the clock, either to when the reply arrives or to its time-out. A purge is not covered in either case. Under a ManualClock, bytes sent just before a purge are probably still in flight in simulated time. The box would then see them later than the program assumes, or the purge would drop them in an order that no real port produces. I make purge wait too. Under a SteadyClock it really waits. Under a ManualClock it advances the clock to the moment the last sent byte reaches the box.

I update the comment to record this contract. The purge implementation probably needs to find the arrival time of the last queued WireByte. Tests should cover three cases with a ManualClock: purging after a send moves the clock to exactly that arrival time, the box has received every byte, and purging with nothing in flight leaves the clock where it is.